The editor has no way to cut out several stretches of audio in one step, to apply a single computed gain to the whole document (as Normalize Loudness needs), or to change channel layout: mixing stereo to mono, turning mono into stereo, or swapping left and right. Users need these as ordinary undoable edits that run on the worker like the other operations.

Today the operation job handles cut, paste, amplify, reverse and invert. Every state it builds goes through BuildState, which takes the source's header and sizes the new file as newFrames times source.channels times 2. That is fine for edits that keep the format, but a mono or stereo conversion produces a file with a different channel count. So I keep the existing BuildState signature as a thin overload that passes Source().header on. I add a second overload that takes a TWavHeader and computes the byte count from WavChannels(header), so callers that keep the format do not change.

I declare RemoveSpans, ApplyGain and RemixChannels on the job. Dispatch routes opRemoveSpans, opApplyGain, opToMono, opToStereo and opSwapChannels to them, and IsEdit has to count that new range as edits. Span removal should clamp spans to the frame count, drop empty ones and merge overlaps. When nothing remains it should change nothing and report the nothingToRemove notice. Gain likewise returns early when the planner yields no gain. Tests should pin overlapping and out-of-range spans, the empty case leaving the document untouched, and the converted file's size matching the new channel count.